When a fetched message is printed raw, a large text that spilled to a temporary file is read back piece by piece and rewritten to the console output. That copy goes through the program's own buffers even when the output is a plain file or a pipe the system could fill directly. Large messages should instead be copied by the system from the spooled file to the output. The bytes must still come out in the right order around other buffered output, a partial copy must leave nothing lost or doubled, and failures must surface as the same I/O error as today.

Today the raw print in TFetchRun hands the spool one sink, a lambda that calls out.Write. CopyTo rewinds the spool file and reads it back through that sink, so every byte of a spilled message passes through user space twice. I want the device channel to offer a system copy. It first flushes whatever it has buffered, so the message cannot jump ahead of earlier output. Then it calls sendfile with an explicit offset pointer, which leaves the file's own position untouched. The loop retries on EINTR, stops on an error or a zero return, caps each call at kMostAtOnce, and returns the number of bytes that actually went. The base TConsoleChannel returns 0, so channels that cannot do this simply fall back to writes.

I do not want the system copy to raise errors itself. The channel's Write path already turns failed delivery into the I/O error, and a second reporting route would drift from it. So the copy only reports a count. The spool then seeks to that offset and feeds the rest through the sink, and any real failure is met and raised there. That is why Rewind becomes Seek(offset) and the spool file exposes SystemHandle. A file with no handle, or a text still in memory, never reaches the copy, and a count larger than what was asked must not skip anything.

This test should pin down several things on the device side. Buffered "head:" has to precede the file and ":tail" has to follow it, with nothing extra after; reading one byte past the expected size checks that. The file's position stays at 5 even though the copy starts at offset 0. A limit of 1000 bytes sends exactly the body's first 1000. A pipe with its read end closed (with SIGPIPE ignored) and /dev/full both report 0 and leave the error for a later write.